Every location test fixture carries its own identical copy of the fresh-story reset (profile cleared, casual mode set) and of the journal note-presence check. Some also carry their own task-range helper. The copies can drift apart, and each new location test adds one more. These helpers should live in one shared place that all location tests use.

Each fixture derived from Location::LocationTest defines its own FreshStory, which clears the profile with Profile::Instance().Clear(true) and calls SetHardMode(kModeCasual). Each also defines its own NoteIn, which checks JournalSystem::GetNoteState against NoteAbsent. The base SetUp already does the same two reset steps inline. Nothing shared existed, so every test file has its own copy. The fix is to move FreshStory and NoteIn into the LocationTest template as protected members. SetUp then calls FreshStory itself, which keeps the reset identical between setup and mid-test restarts.

For that, the base header needs to include JournalSystem.h. Its helpers also need full Vesk:: qualification, because the test files probably reach those names through using-declarations. The file-local TaskRange copies in the Dresden and Noymarket tests move to the Location namespace, and their callers become Location::TaskRange. I make it inline because it lives in a header. The existing tests remain the check: they should still pass unchanged, with the same task sets and note states.